The test suites set their own timeouts on every wait: 5000ms for the algorithm process to print "serving", 10000ms for its frame and "client left" lines, 10000ms for its exit, 20 or 30 seconds for other tools, and so on. Each test picks its number by hand. These numbers disagree from one file to the next, and they are hard to keep correct when the tests run on a slow or loaded machine. The waits should fall back to one common default, so that the timeout is tuned in one place and the tests only state what they are waiting for.

In the algorithm process test, SetUp waits up to 5000ms for "serving". The mark test waits 10000ms for each of its two frame lines. The client-leaving test waits 10000ms for "client left" and again 10000ms in process.Wait after SIGTERM. Other test files do the same kind of thing with their own numbers: seconds(20) and seconds(30) on Wait, 5s on log.WaitFor, seconds(3) on WaitUntil, and milliseconds(6000) on WaitForCount. These values only set how long a wait may take before it fails. None of the assertions depend on the exact figure. Hard-coding them in each test scatters one policy across the whole suite.

So I am dropping the explicit durations. Each call then uses the default that the helpers supply. This relies on WaitForOutput, Wait, WaitFor, WaitForCount, WaitForSamples and WaitUntil having a defaulted timeout parameter. I still need to check that each one has it and that the default is generous enough for the longest of these waits. The other option is a shared named constant passed at every call site. That would still put the timeout argument in every test and adds nothing over a default. The helper should own the policy.

One case differs. In the sound-level test, log.WaitFor("Change Vol Lev 4 to 1", seconds(16)) keeps its explicit value. That wait is tied to a deliberate delay of roughly twelve seconds, and the next check asserts more than nine seconds have passed, so it should not depend on the general default. The sleeps such as 200ms and 400ms also stay as they are. They are pauses that let a negative check mean something, not timeouts. The tests should keep checking the same outputs and exit codes as before. Only how long they may wait before failing changes, so the expectations themselves do not move.